Undo only covers the 16 song columns through a 32-slot ring. It cannot step back to the empty song, it has no redo, and it leaves order-list edits out. Undo should walk back one edit at a time to where the history began and redo until a new edit is made. Start-up should open with no undo steps.

Today BuildEmptySong fills every undoSnapshots[k][slot] for slots 0 to 15 with the empty column, and the start-up test checks that slot 15 holds the empty column while slot 16 is empty. This ties the test to the layout of the ring and to undoSlot. Once the history becomes a list of edits with redo, that layout no longer exists. So I want BuildEmptySong to call PushUndo(state, true) before setting the status text, which starts the history from the song as it is. The start-up test should then only ask the public question: UndoSteps(state) is 0.

The test needs to include song/Undo.h. The column checks against EmptyColumn stay as they are. The editing tests should stop reading undoSlot and compare UndoSteps instead. One should show undo reaching the empty song and stopping there. Another should show that a paste adds exactly one step and a copy adds none. The load test should show that loading resets the history to zero steps and that RestoreUndo then returns false.